Planning a sync between two large folder trees cannot be stopped once it starts, and the caller gets no sign of how far it has got. Cancelling the returned future should stop the walk soon after, and the caller should be able to follow a live count of the items looked at so far.

Today SyncService::plan hands the executor a lambda that ignores its Cancellation and builds a SyncPlanner from the two roots alone. The planner lists every folder of both trees, including the walkUnlisted pass below a source folder that is copied whole, with nothing checking whether the caller still wants the result. I mean to give the planner the Cancellation and an optional SyncProgress, and route every listing through one member that checks cancellation first, throws FileFailure cancelled if it is set, and adds the number of listed items to the progress. walkUnlisted has to become a member so it goes through that same path. Checking once per folder keeps the cost low, though a single huge folder is still listed in full before the next check.

In the service, plan takes a shared_ptr<SyncProgress> defaulting to empty, so existing callers keep working. The lambda captures it by move so the progress outlives the planner on the worker thread, and passes a raw pointer to the planner. Tests should pin down that the count covers items listed on both sides, and that cancelling stops the walk at the next folder.